When a new results window finds no free room, it is dropped over the whole area and can land on the run controls: Apply, Pause, the read-outs and the problem window's buttons. Controls that must never be covered end up hidden behind it. The problem window's description and group list are not needed during a run, so they should be given up before the device drawing is. When nothing at all is free, the window should go past the area's right edge or foot, where the scroll bars reach it. It should keep its size and stay clear of everything that must stay visible.

Today PlaceNewWindow builds two sets of rectangles. One is the controls plus the drawing (keepClear and keepClearWhileRoom). The other adds the open windows to that. It tries three steps for each of shrinkSides false and true: beside everything, then among the open windows clear of the controls and drawing, then over the drawing clear of the controls only. If all fail, the last step calls FreePlace with a Fit spanning the whole area. Nothing is kept clear there, so the window can sit on the run controls. The tests admit this: "too little room: covers" and "fixed size covers" expect the window over the block.

Two things are missing. First, there is no tier between "keep clear" and "cover the drawing". The problem window's description and list could be sacrificed first, but today they are either always kept clear or treated like the drawing. I am adding a keepClearWhileMoreRoom list to NewWindowRequest, and a whileMoreRoom member to KeptClear in the header. A small joined lambda builds the nested sets: controlsAndDrawing, then kept (adding the new list), then all (adding the open windows). Steps 1 and 2 use all and kept. The new step 2b runs only when the new list is non-empty. It repeats beside-then-among using controlsAndDrawing, ignoring the problem window. Step 3 now also runs when only the new list is non-empty. Callers that fill KeptClear still need a look so they pass the problem window's rectangles through.

Second, the final fallback becomes a call to a new PlaceClearOf, with least size equal to wanted size so the window keeps w by h. I considered simply moving the window to just right of the area. But a general "place this rectangle clear of these, preferring inside the area" routine serves more than this fallback. The arrangement code is probably moving toward keeping frames inside the area without covering things. So PlaceClearOf takes a wanted rect, a least size, the area and the rectangles to avoid. It returns the wanted rect if it is full size, inside the area and clear. Otherwise it tries corners. The xs come from 0, the wanted left, each rectangle's right, and each rectangle's left minus the wanted and least widths; the ys come the same way. Every coordinate is clamped at 0, so nothing lands before the top-left corner. At each corner the size is as large as the area allows, clamped between least and wanted. Corners that meet any kept rectangle are skipped. Candidates rank by how far they reach past the area, then larger size, then Manhattan distance from the wanted corner.

A place always exists: x at the rightmost rectangle's right with y at 0 is clear. That is why dereferencing best is sound. The cost of going past the edge is the sum of the overshoot to the right and below. So a fixed 640×600 window in a 1000×600 area with a block at 400..1000 goes below the foot at (0,600). That overshoots by 600, less than the 640 it would overshoot at x 1000. The square case instead goes to (800,0), past the right edge, beside the block.

I also need UserPlacesOfOthers, which collects other windows' user-given places filtered by a predicate. It skips the window's own key, and it skips everything when the predicate is empty. Callers can then treat those places as rectangles to keep clear.

The tests should pin down the new expected rectangles, {800,0,600,600} and {0,600,640,600}, plus the surface cases moving to x 765 and x 600. They should assert the result meets none of the keepClear rectangles. They should also cover step 2b, showing the problem window is covered before the drawing. Finally they should check that PlaceClearOf returns the wanted rect unchanged when it already fits.